Building the export tree for a large imported map costs more than it should. Today the code first copies the whole node list of the first sheet, or of the entire map when there are no sheets. It then copies every node id again into the lookup set and the child index, before the tree itself copies each node once more. On maps with tens of thousands of nodes this wastes time and memory. Exporting should copy each node only once, into the resulting tree, and the tree it produces should stay exactly as it is now.

Right now `buildExportTree` binds `nodes` to a fresh vector. That vector is either a copy of `map.nodes` or the result of `map.nodesForSheet(...)`, which is probably also a copy. Both the `ids` set and the `ChildIndex` map are keyed by `std::string`, so every id and parent id is copied a second time. The only copy that is really needed is the one into each `ExportTreeNode`. I'll bind `nodes` as a const reference to `map.nodes` and collect the indices of the members of the first sheet. A node is a member when there are no sheets or when its `sheetId` matches `map.sheets.front().id`. Then I'll walk only those indices. The indices go into the child lists and the roots, so `buildSubtree` can keep indexing into `map.nodes` without any change. The order stays the same as long as `nodesForSheet` kept the map's own order. That still needs a look.

The keys of `ids` and `ChildIndex` become `std::string_view`. They point into the strings of `map.nodes`, which live longer than the build, and I'll put a comment there saying so. Lookups with `*parent` still work because the parent string converts to a view. I'll also reserve space for the set and the map up front. A test should pin down several cases: a map with several sheets, where only the first sheet's nodes appear; a map with no sheets, where every node appears; and a parent id that points outside the sheet, which should make that node a root.